The adding tests for the main window reach straight into the window's public widget members: the list, the thumbnail canvases and the strip's left button. The working-set list, thumbnail strip and reorder buttons are being moved out of the main window into their own parts, so the window will stop carrying those members and the tests will no longer build. The tests should keep checking exactly what they check now (row texts, ticks, the current row, the canvas count, the first thumbnail's position) without depending on where in the window's class layout each widget lives.

Right now the Adding tests read window_->List_LST for item text, check state, current row, count and viewport. They read window_->PicSltA.size() to see how many thumbnail canvases remain after clearing, and window_->CmdLeft->width() to see where the first thumbnail sits. All of these are members of FrmMain. The main window is being split up. The list becomes its own panel that owns the QListWidget. The strip and the reorder buttons move out as well, and WorksetView is built from those parts instead of from the window itself. Once that happens, FrmMain no longer has List_LST, PicSltA or CmdLeft to hand out, and every one of these lines stops compiling.

I could add forwarding accessors on FrmMain, something like window_->listPanel().List_LST. But that brings back the coupling the split is meant to remove, and the tests would have to follow each later move. The widgets already carry object names. The new list panel sets "List_LST" on its QListWidget, and the existing tests lean on the same names. So I'll look the widgets up by name under the window through the control<T>(*window_, name) helper, plus controls<T> wherever a test needs every match. The tests then depend on names a user could see in the widget tree, not on which class holds the pointer. These look like test-support helpers. I still need to check that they search recursively and that control fails loudly when it finds nothing, so a wrong name can't turn into a null dereference.

The name lookups only work if each part keeps the old names. For the list this holds. The panel itself is "PicK_LST" and the inner widget is "List_LST", so a lookup for QListWidget finds exactly one. For the canvases I have to confirm that the strip still names each thumbnail canvas "PicSltA" and the left button "CmdLeft". The count check after CSH() expects exactly one canvas, and it depends on that. If another Canvas somewhere in the window also carried "PicSltA", or if a cleared thumbnail lingered as a child until deferred deletion, the count would come out wrong. That needs a look in the strip's clearing code.

The drop test takes the viewport from the looked-up list and sends its drag events there. The list panel installs its event filter on both List_LST and its viewport and sets acceptDrops on both. Sending to the looked-up viewport therefore still exercises the panel's filesDropped path, which WorksetView connects to dropOnList.

The tick test sets a check state on the list item directly and then expects set().item(2).ticked to be false. That now goes through the panel's itemChanged handler, which emits rowTickChanged only when it isn't in the middle of its own update. WorksetView maps that signal to set_.setTicked(row + 1, …). The reverse direction, set().setTicked(1, false) unticking row 0, depends on the view calling the panel's setRow. I'd expect that to be preserved, but it is worth confirming.

Beyond this file, the other tests that touch these members need the same treatment, and rowTexts() and thumb(n) in the fixture probably also read window members and need the same lookup. The assertions themselves stay the same: twelve ticked rows with the expected text, current row -1 after a multi-file add and 1 after a single file, one canvas left after clearing, and the first thumbnail's x equal to CmdLeft's width. Together these pin the split down as behaviour-preserving.